At start-up the track list reads the header of every "*.wav" file in the track folder. If one of those names is a named pipe (FIFO), the read blocks while it waits for a writer, and the main window never appears. A FIFO is not a track. Its information should come back as zeros right away, with no waiting and no exception, so that the list can leave it out and the window opens normally. The existing sox-based header test should also produce the same files on every run.

GetWavFileInfo fills seconds, bits, channels and rate from a path. It probably opens the file for reading the ordinary way. For a FIFO that open waits until another process opens the pipe for writing, so one stray "Pipe.wav" in the track folder stalls start-up with no timeout. The tests already show the function reporting problems through UtilFuncs::Exception, for example on a non-PCM format. A FIFO should not raise that error. It should return zeros, which the caller can treat as "not a track".

I would not check with a stat before a normal open, because the path can change between the two calls. I would rather open without blocking, confirm from the open descriptor that it is a regular file, and give zeros otherwise. FileStream seems to be growing descriptor-level identity helpers and a no-follow mode, so that machinery may already be close to hand, but that still needs a look. I also need to check that the track-list code really drops entries whose fields are all zero. Otherwise the pipe gets listed as an empty track.

The test needs a FIFO that cannot hang the test run itself. I would add a small support helper. It makes the pipe, reports whether it could, and can release a stuck reader by acting as a writer, then records that it had to. The test then asserts that no rescue was needed and that all four outputs are exactly 0, starting from -1 so that an untouched value shows. While I am in this file, I will pass -R to the sox calls so the generated WAVs are repeatable between runs.